When float audio is filtered in double precision, a full-scale step can overshoot past the largest float value. Converting that back to float is then undefined behaviour. It should saturate to infinity reliably instead, and a test should cover this.

The float path of the filter cascade probably widens each sample to double, runs the filter, and narrows the result back. The existing test only checks that this matches a double run cast to float on an ordinary signal. A Legendre low-pass rings on a step. If the input already sits at the float maximum, the overshoot is a finite double above the float range. A plain static_cast of such a value is undefined behaviour in C++, so the result depends on the compiler and the flags.

The float write-back needs an explicit saturation to signed infinity when a value exceeds the float range. I prefer infinity to clamping at the largest finite float, because infinity is what IEEE rounding of an overflowing value gives. Ordinary in-range samples then keep matching the double path exactly. The test uses a one-channel filter at factor 2 and a 32-sample block filled with the float maximum, and asserts that at least one output is infinite. It does not pin down a particular index.

Separately, CreateFilters divides zero by zero when the host has not set a sample rate yet. Only the ratio of cutoff to rate matters, so it should fall back to the default rate in that case.